When a create fails because the row's owner cannot be written, the row stays behind as created but not active. It is then saved without its owner. Such a row should be removed, as it is after other failed steps of a create, unless removal on failure is turned off.

Today the owner write is a special case in the create path. If the agent refuses the set of the owner column (tbl.5.1 in the test), we log the error and "Cannot create entry", but the row at tbl.6.1 keeps status 2, created but not active. The existing test pins that down on purpose. A failed column write already removes the row by default, and only keeps it when ConfigRemoveOnFail=0. So the owner failure should go through the same cleanup and honour the same setting. It should not remove the row unconditionally.

Edge cases: the owner set can come back with a status such as wrongLength, or it can fail to be processed at all, with only "Cannot create entry" logged. Both should remove the row by default. With removal off, both should leave it created, with status 2. In this test I rename the case and assert that tbl.6.1 no longer exists. The dispatch tests should cover the four combinations of removal on/off and the two failure modes.